When the import simulation runs, its progress label gives only the row number. When the real contractor import fails, the error just says "Błąd importu danych" and does not say which record caused it. Users cannot find the bad record in a large file. The simulation label should also show the column, and an import error should name the failing record.

Right now the simulation callback in cmdSymulacja_Click updates labLicznik every 200 rows with "Symulacja importu, wiersz: n". In cmdImport_Click, any Error thrown by ImportKontrahenci goes to ErrorReport with a fixed title and no position. The whole import runs in one transaction, so nothing is kept. The user sees only that it failed, not where. The simulation reads each line whole, and its last cell is field 16. So I append ", kolumna: 16" as a fixed text and note in a comment why it is fixed.

For the import, I declare an int rekord = 0 before the try block and pass its address to ImportKontrahenci. The function can then record its progress, and the value is still readable in the catch block after the exception unwinds. A return value can't do this, because it is lost when the function throws. ImportKontrahenci's signature and its other callers need updating to take the pointer, which should probably be optional. If the failure happens before the first record, the message shows 0. A test should force a failure partway through and check that the error title names that record.